The archive tests can only write entries that claim Unix origin and carry Unix mode bits. That leaves archives made on DOS, entries with bare permission bits, and entries with the DOS folder bit untested. We need tests proving that plain files of every form are accepted and folders and devices are refused.

Right now writeRaw always passes ZIP_OPSYS_UNIX to zip_file_set_external_attributes and fills the attributes with just `e.unixMode << 16`. So every test entry says it was made on Unix, and its low 16 bits, which hold the DOS attributes, are always zero. I can't build an entry made on DOS, or one whose bare permission bits come with the 0x10 DOS folder bit. Those are the forms a classifier that only reads the Unix type bits would get wrong.

I'll give RawEntry two new fields, `opsys` and `dosAttributes`, with defaults of 3 and 0. Then every existing caller keeps writing exactly what it writes today. writeRaw passes `e.opsys` through and ORs `dosAttributes` into the low bits. The new test runs through a table of mode, DOS bits and opsys combinations. It expects regular files, bare permissions, no mode at all and made-on-DOS entries to stage. It expects links, folders, devices, fifos, sockets and the DOS folder bit to be refused with the "is a link, a folder or a device" message. It also stages an archive that Python's zipfile writes from memory. The staging code probably needs a look so that it checks the DOS folder bit and treats a missing type as a plain file.